OpenFile can hang for ever. When a named pipe sits at a path, nobody may ever write to it, so opening it or reading from it blocks. A device opened for reading has no end to read to. Either case stalls a caller that only wanted a data file. A read should open only a regular file and refuse anything else at once. A write should refuse a pipe but still accept a device.

OpenFile currently hands the resolved path straight to std::fopen. Afterwards it runs fstat and rejects a folder with EISDIR. A FIFO opened for reading blocks inside open() until some writer shows up. Opened for writing, it blocks until a reader shows up. So the EISDIR check comes too late to protect anything. ReadWholeFile already avoids this by opening with O_NONBLOCK. I want OpenFile to work the same way. It should translate the fopen mode into open(2) flags and open with O_NONBLOCK and O_CLOEXEC. Then it runs fstat on the descriptor. It lets a regular file through and gives EISDIR for a folder. It gives ENOTSUP for a read-only open of anything that is not a regular file, and for any FIFO or socket. Once those checks pass it clears O_NONBLOCK and wraps the descriptor with fdopen. A mode whose first letter fopen does not accept gets EINVAL.

I'll pull that open-and-check step out so ReadWholeFile can share it. The header comment also needs rewriting. The test must run each case in a child process with a timeout, so a wait fails the test instead of hanging it. It should cover a pipe read in "rb", "r" and "r+b", and a pipe written in "wb" and "a". It should cover /dev/null for reading and for writing, a plain file opened in "rb", "r+b" and "a", and a new file opened in "wbx". It should also check that the pipe is still a pipe afterwards and that appending nothing leaves the file's text unchanged.